When a user quits the host while an update-feed request is stuck in the HTTP client, for example on a stalled name lookup, the quit can be held up for seconds. Quitting should stay prompt whatever the request is doing. Unloading the module must still never leave a thread running code that has been unmapped.

Today `FeedRequest` runs each fetch on a detached thread, and a static `DetachedThreads` counts those threads. Its destructor waits up to 10 seconds for the count to reach zero. That wait rests on the belief that a cancelled fetch ends within the connection time-out. But the HTTP client's cancel also waits for any name lookup in progress, so a stuck request can hold the module's static destruction, and with it the host's quit, for that long. On Windows the wait also runs under the loader lock.

The fix changes the promise in the class comment: neither a quitting host nor an unloading module waits beyond a moment. The count moves to the heap and every thread holds it, so nothing it touches is destroyed under it. On Linux, where JUCE modules are never unmapped, the destructor waits only briefly. On Windows it does not wait at all, because the new ModuleThread keeps the module referenced while a thread is in its code. So, by design, a stuck request can still be alive when the statics are destroyed. The leak detector would then report a false leak, so I switch the class to plain `JUCE_DECLARE_NON_COPYABLE`. A test should start a request against a server that never answers, inside a child process, and check that the child exits promptly with code 0.